The engine class has only a public contract and a placeholder where its private state should be, so it cannot actually serve connections on Linux. I need a working implementation that meets the documented contract. It should listen, accept, receive and disconnect on one loop thread, feed the task, message and presence threads, and raise connect and disconnect events with no engine or peer lock held. It must also shut down cleanly from the owner thread. It has to keep working when descriptors run out or the peer table is full, because a stalled or spinning loop takes down every client at once.

Right now the header declares the public face of TSuperTcpServer: Start, Stop, the destructor, the events, EngineLock, ConnectedCount, SlotQueue, MessageQueue and PeerTable. Where the implementation members should go there is only a comment listing "listening socket, epoll, threads, presence signal". PeerTable is a vector of std::atomic<std::shared_ptr<TSuperTcpPeer>>. To write the implementation file I have to settle which private state exists, which thread owns each piece, and how slots are stored. The header is where those ownership rules should be written down.

For the peer table I am switching to a vector of TPeerSlot rather than keeping the atomic shared_ptr. The slot type carries its own SlotLock. I am probably doing this to avoid relying on std::atomic<std::shared_ptr> in every standard library we build with, while readers anywhere still go through PeerAt. I am adding SlotLock to the innermost tier of the lock-order comment, next to the queue locks and PresenceSignalLock. The rule that nobody takes EngineLock while holding a peer's Lock stays as it is. I am also adding a paragraph that names the threads: the owner, the single loop thread (the only writer of PeerTable and ConnectedCount while listening, and the thread that raises both events), 8 task threads, 8 message threads and the presence thread.

The private state follows from that design. There are private helpers for the accept path, per-peer readiness, DisconnectPeer, slot search and descriptor cleanup. ListenSocket, EpollFd and an eventfd WakeFd are set by the owner and only read by the loop. Stop writes WakeFd to end epoll_wait. The loop needs a map from descriptor to peer, and it is touched only by that thread until the loop is joined. Finding the lowest empty slot by loading every slot would be slow at large capacities, so a FreeSlots bitmap guarded by EngineLock does that job. The bitmap starts all ones and is rounded up to whole 64-bit words, so the search must never return a bit past Capacity. The task and message thread classes are only forward-declared, because the header holds them through unique_ptr.

The hard edge cases are on the accept side. When accept fails because descriptors are exhausted, a pending client would make a level-triggered loop spin. So I keep a SpareFd to give up for a moment, accept and close the connection, then reopen it. Accepting also pauses until AcceptResumeAt, tracked by AcceptPaused. When the table is full, a connection is shed rather than left queued. Start gets a third failure message, "初始化Winsock2失败.", for when even the epoll instance or eventfd cannot be made, and I document it next to the bind and listen messages. Stopping is written under PresenceSignalLock so the presence wait cannot miss the flag, and PresenceMarked sits under the same lock.

Teardown needs care. The destructor stops, closes descriptors left by a failed Start, closes both queues, joins the workers, and lets the handler drain MessageQueue. Only then does it empty the slots. A peer a caller still holds stays valid, and its socket closes when that last reference goes, so the destructor comment should say "releases the peers still in PeerTable". If the constructor throws partway through starting threads, it must close the queues and join the threads it already started before the members they use go away.

The tests should pin down several things. Connect and disconnect events carry 127.0.0.1, the client's real port and slot 0. The session id looks like a braced GUID. ConnectedCount returns to zero and PeerAt(0) becomes null after the client closes. The slot is visible through PeerAt before the connect event runs. A handler can take EngineLock inside an event without deadlocking. PeerLeaving runs under EngineLock only after the slot is already empty.